A backup holding a negative reminder lead is not reported as damaged. The writer stores -5 as its 32 bits, "4294967291", and reading that as a signed number gives the largest value instead of -5. Such values should read back as the negative number written, so these files get caught.

DecodeSignedData currently runs the text through sscanf with "%ld". The writer emits negatives with "%lu", so -5 arrives as 4294967291. That is beyond the largest long, and the read clamps to the maximum. A reminder lead read that way looks like a huge positive value, not one below 0, so the check that should flag it never fires. I want the signed decoder to wrap the way the device does. The simplest way is to call DecodeUnsignedData and cast the result to int32_t. That also keeps the unsigned reader's leading-digit rules for text like "12x" or "x12", rather than giving the signed path its own parser with its own corner cases.

The existing test for signedOf("-5") must still give -5, so I need to confirm the unsigned path handles a leading minus. I also update the header comment for DecodeSignedData. The tests should pin signedOf("4294967291") == -5. They should also add a damaged-file case: an appointment with what is probably the reminder flag set and a lead of 4294967291. Whether a range check for a lead below 0 already exists needs a look.